GridView's state is a flat bag of public fields. Callers reach straight into it to set zoom and viewport, read the active column and row, and set or clear the redraw flag. Because geometry, selection and redraw state can be changed from anywhere, it is hard to keep the grid consistent. The grid should own this state and expose it through a narrow interface, and existing behaviour must stay the same.

Today QuilloApp writes into the grid directly. build_layout calls grid.set_zoom(scale), needs_redraw reads the public grid.needs_redraw field, and clear_redraw_flags assigns false to that same field. Elsewhere, active_cell_format builds a key from grid.active_col and grid.active_row, and the benchmarks set grid.viewport and call grid.total_width() and grid.selected_cell_count() on the grid itself. GridView is being split into a geometry part and a selection part, and the redraw flag is becoming private. Every caller therefore has to move to the new access points. Here that means grid.geometry().set_zoom, grid.needs_redraw() and grid.clear_redraw(). Other files use grid.selection().active() and geometry().set_viewport and total_width(). I could leave thin forwarding methods on GridView, but that keeps the wide surface and defeats the purpose.

The logic itself does not change. needs_redraw still ORs redraw_requested with the grid's flag, and damage_rects still pushes bounds_rect whenever a redraw is needed. One thing to watch is that selection().active() has to produce the same key type the formats map used to get from the column/row pair. Beyond this file, any remaining users of the old fields probably still need updating, and the whole project has to compile. A test should check that clear_redraw_flags leaves needs_redraw false and that zoom still follows ctx.scale.